Web storage has no size limit. A page can keep adding to localStorage or sessionStorage until the disk is full. The store files also never shrink: removing items or clearing a store leaves the file as large as it ever was. Each store should hold at most 10 MB, as browsers allow one origin. When rows are removed, the freed space should go back to the volume. A file from an older version that already holds more than the limit must keep all its rows, and it should still shrink as rows leave it.

As far as I can tell, the storage calls (storageSetItem, storageRemoveItem, storageClear) write each value into the SQLite table with no check on how much the store already holds. The file also keeps its free pages. Removing a 3 MB value leaves a 3 MB hole that SQLite reuses but never returns. So a page that floods its storage, or a store that was large once, takes disk space permanently. Older files were created without auto_vacuum, and that setting can only be changed by rebuilding the file.

I plan two things. The first is a bound at write time: a setItem is refused when the store's held bytes, with the old value of that key replaced by the new one, would pass 10 MB. A refused write logs "Storage is full : <store> holds <n> bytes". The count is key length plus value length. Four keys "old0" to "old3" with 3145728-character values give exactly 12582928, and that figure should appear in the log. The second is incremental auto_vacuum, so removed rows hand their pages back. I prefer this to running a full VACUUM after each removal, which copies the whole file every time. An older file is converted at open, because switching the vacuum mode requires a rebuild. The storage-level test pins that the conversion is skipped on a full volume: the file still opens with its rows, and conversion happens at a later open that has room.

For the older file, I keep every row rather than trimming it to the limit or refusing to open it. That data belongs to the user. The consequence is that a store can sit above the limit. In that state any write that adds bytes must fail, but a write that lowers the total has to be accepted, even if the result is still above 10 MB. Otherwise a page could never recover its store. Replacing a value must count only once, so rewriting fill1 with the same 3 MB succeeds at the edge, and the refused fill2 must leave nothing behind. sessionStorage gets the same bound. It is emptied at quit, and its file should shrink then too.

The test builds an older-style file directly: a storage table with eight 3 MB hex values, four of them deleted, so the file stays above 25 MB. At start the driver must report four items with old3 intact, and the file must be under 13 MB, which proves the start gave the room back. A one-byte write is refused and the log line is checked. Shrinking old0 is accepted and the file drops under 10 MB. After two more removals it drops under 4 MB. With about 3 MB held, two 3 MB values fit and a third does not. A clear brings the file under 100 KB. Storing five 3 MB values in sessionStorage succeeds three times. A restart shows localStorage empty and able to take a new value, and after quit sessionStorage.db is small.

Separately, the move test that makes a directory under /dev/shm removes it with rmdir at its very end. Any earlier ASSERT return skips that cleanup, and rmdir also fails on a non-empty directory, so failed runs leave folders in shared memory. I will replace it with a small local struct whose destructor runs rm -rf on the path, so the directory goes away on every exit from the test.

Other code likely needs a look as well. The storage class has to compute the held bytes at open, probably with a sum over the table. The path that creates new files should set incremental mode before the table is created, and removal and clear should run an incremental vacuum.